When a Select Case has comment lines just before a "Case Else" that follows other Case clauses, the converted output places those comments wrongly and probably emits them twice. Each comment should appear exactly once, where it was read: at the end of the preceding case's body.

In ParseSelectCase, when Accept(tkElse) succeeds and a chain already exists, the code takes the pending comment lines and inserts them at the front of the else body. They go into body->First->Comments, or into body->EndComments when that body is empty. The previous clause's ParseBlock has probably already read those same lines into its own trailing comments, so the else body receives a second copy. The pending vector still needs a look to confirm whether it is copied or moved from there. I do not want to strip the comments from the previous body and keep the relocation instead. That body is where the parser actually read them. Leaving them there also needs no special case for an empty else body.

So in the chain branch I drop the insertion and just attach the body as chain->ElseBlock, with a comment explaining where such comments end up. The branch for a "Case Else" with no earlier clause builds a TvbIfStmt on a true literal, and I leave it as it is. A test should parse a Select with a comment line before "Case Else", with the else body both non-empty and empty. It should check that the comment appears once, at the end of the previous case's body, and that the else block's comments do not contain it.